The directories page in the settings dialog is still English-only, and screen readers get little from it. The seven directory kinds in the list ("dir for mailbox", "dir for wave files" and the rest) and the "Path" group caption are plain literals that translators never see. The directory list, the folder tree and the drive combo carry no accessible names. The "Path" caption has no keyboard mnemonic either. The page should be localisable and usable from the keyboard and with assistive technology, in the same way as the sound, colors and TNC pages are being brought up to date.

At the moment the page builds its list from kItems, a constexpr std::array of DirectoryItem. Each entry pairs a plain C string with a getter and setter on Directories. BuildControls hands item.text straight to QListWidget::addItem, so the text reaching the user is whatever English literal sits in the table. The right column's group is built with LabelledGroup("GroupBox6", "Path", ...), another raw literal with no ampersand. So the caption is neither translatable nor reachable by Alt-key. The list, the DirectoryTree and the QuietComboBox get object names through Named, but no accessible names, so a screen reader has nothing meaningful to announce for them.

The table is constexpr and lives at namespace scope, so I can't call tr() inside it. The strings have to be translated at the moment they are shown. The sibling pages settle this by marking each literal with QT_TRANSLATE_NOOP under the "trv" context and looking it up through the helper in ui/translated.h when filling the list. I'll do the same here. The constexpr array keeps its shape and its pointer types, because QT_TRANSLATE_NOOP just yields the literal, and lupdate still extracts the strings. The other option is to move the texts into a function that returns tr()'d QStrings. That would split the text away from its getter/setter pair and drift from how the other pages work, so I won't. Using one shared context also means the same phrase translates the same way wherever it shows up.

The caption becomes tr("&Path"). The ampersand gives it a mnemonic, and that only helps if LabelledGroup ties the caption to path_ as a buddy, or if a group box with that title moves focus to its child. I still need to look at that helper to confirm. I'll also give list_, tree_ and drives_ accessible names via tr(), so those are localised as well.

On edge cases: the order of kItems has to stay exactly as it is. kWaveItem is the fixed index 4, and the handlers probably index kItems by the list row, so translating the entries must not reorder or filter anything. Translated needs to return the source text when no translation is loaded, so English users see no change. The length limit for path_ (kPathMax) is untouched. The object names stay too, so anything that looks widgets up by name keeps working.

Beyond this file, the new strings have to land in the translation source files, and this page should pick up the same include as its siblings. A test should check three things with no translator installed. First, the list has seven rows whose texts are the untranslated literals, in table order, with the fourth-index row being the wave entry. Second, the three widgets report the expected accessible names. Third, the path group's title carries the mnemonic. If the test harness can install a stub translator for the "trv" context, a further check should confirm that the list rows come out translated.